When a wifi tool prints bytes that are not valid UTF-8, such as a scan reporting an SSID with raw high bytes, those bytes can end up in the stored spectrum and results rows. Serving them as JSON may then fail. Any stored row should always be servable as JSON text, whatever the tools printed.

The garbage-output test feeds junk strings through a full cycle. It checks that the cycle finishes, that wpa_supplicant is restored and that exactly one results row is written. It never checks whether what got stored can be read back as JSON. A JSON dump of a string with invalid UTF-8 probably throws, so an SSID that holds stray 0xff bytes would break serving later, not the cycle itself. I want a junk input that mixes invalid lead bytes, a lone surrogate encoding and a truncated BSS line with an SSID that is only a bad byte, so the parser really pulls that text into a row.

The fix is probably to clean the text where parsed tool output becomes stored values, so each field holds valid UTF-8. Checking only at serve time would leave bad text sitting in the store. That sanitizing code still needs a look. The test should call dump() on every row from fetch_latest_spectrum and fetch_results and expect no throw, for every junk input.